In the Employee editor, the taxable-benefit figures are worked out from the stored employee record. Ticking Salesperson, Use Optional Calc or Multiple Vehicle, or changing the province, leaves them unchanged until Save. The single-vehicle amounts also do not say which vehicle they belong to. The figures should follow what is on screen right away, and the vehicle should be named.

Right now ShowTB reads Prov and passes the db::rsEmployee cursor straight to calc::CalcTB. So the benefits come from the stored row, not from what the user has just ticked. I don't want to write the unsaved ticks into the record, because the record should change only on Save. Instead I'll build a MapRow from the stored fields, override Salesperson, UseOptionalCalc, MultipleVehicle and Prov with the widget values, and hand that row to the calculation. The same should probably go in ShowPerPay.

The header file needs a QLabel for the vehicle name. It goes in the grid at row 1, column 0, shows only when there are vehicles, and takes its text from the vehicle's Description. I'm also adding a ShowAfterDrop override so the editor can redraw its figures after another window reloads it. Company and Vehicle get the same override. Tests should check that ticking a box changes the amounts while the stored Salesperson value stays the same until Save.